When a file stored as several runs is taken into the volume, each run gets its own wrapper around the same host file, so one file ends up as many separate byte sources. That is wasteful, and the volume may treat one file as several, especially when reads are deferred to the save. All runs of one file should read through a single shared source. The thin helper that hides this should go, and the comment on the deferral check should say plainly what it decides and what it counts.

Right now every take into the volume goes through `take_file_bytes`, which builds a fresh `HostFileBytes` from the `File` and hands it to `vol_.take_from`. That is fine for the single-run object path. In the board path, though, the loop over `runs_` calls the helper once per run, so each run gets its own `HostFileBytes` for the same `file`. When `defer` is true, the volume probably keeps every one of these until the save. So one file turns into as many sources as it has runs, even though `deferrable(brd_size_)` has counted it only once.

The fix is to build one `std::make_shared<HostFileBytes>(file)` before the loop and pass that same pointer to `vol_.take_from` for every run, each with its own `from` offset. I could change the helper to take a source instead of a `File`, but then it only forwards its arguments, so I drop it and call `vol_.take_from` directly in both places. The object path builds its source inline with `mzt::kHeaderSize` as the start offset, just as before. The `deferrable` comment then explains the decision: defer when the length reaches `kDeferBytes` and fewer than `most_deferred_` files are deferred, and bump the count when it does.

Behaviour on failure stays the same: a false from `take_from` still reports `msg::kReadFailed` and returns false. I should check that `take_from` and `HostFileBytes` handle one source read at many offsets, possibly after each other at save time, without hidden cursor state. A test should store a board file large enough to defer and spanning several runs. It should check that the saved bytes match the host file, and if the volume exposes held sources, that exactly one is held for that file.